When a robot or object properties form opens, the left dock column widens to fit the form's text, and when the form closes the column is supposed to return to its previous width. It doesn't always. The width it returns to can be the widened one, so the 3-D view never gets its room back. A width the user set by dragging the column is also not reliably kept. Closing a form should bring the column back to the width it had without the form, including any width the user chose.

Today keepLeftColumnWidth runs on each form's visibilityChanged. When a form counts as open by isVisible(), it records the width of m_robots or m_objects, but only if nothing is stored yet. When both forms are closed, it restores that width one event-loop turn later and resets the stored value to -1. The weak point is the moment of recording. While the main window lays out a newly shown form, that form is no longer hidden but is not yet visible. The column may already have been widened by then, so what gets captured can be the width the form forced rather than the column's own. Because the width is only sampled when a form opens, nothing tracks a width the user drags to between forms except through that same fragile sample.

I will stop sampling on visibility and track the column width continuously instead. An event filter on m_robots and m_objects records the width on every Resize, but only while both forms are isHidden(). isHidden() turns false as soon as a form is being shown, so the forced width is never recorded, and a user's drag with no form open is recorded. The form leaving the layout resizes the column, so a m_restoringColumn flag, set before the deferred restore and cleared as it starts, keeps that pass from overwriting the stored value. keepLeftColumnWidth now acts only when both forms are hidden and a positive width is known. The deferred lambda rechecks with isHidden() in case a form reopened meanwhile. The stored width is no longer reset, so it stays the last width the user had.

The header needs the eventFilter override and the new bool member. m_leftColumnWidth should start at a non-positive value; its initial value needs a look. A test should do three things. First, open and close a form and check that the column returns to its earlier width. Second, drag the column, then open and close a form, and check that the dragged width survives. Third, check that reopening a form before the deferred restore runs leaves the column alone.